Several test fixtures each carry their own copy of the same event-pumping wait helper. The copies can drift apart, and each new test file would have to paste in another one. The tests should share a single definition that waits the same way in every fixture.

Right now this fixture, the connection-page fixture and the `Link` fixture over the controller each define a static `WaitFor` member. All three are the same: it takes a `std::function<bool()>` and a `limitMs` that defaults to 20000, and it loops until the predicate holds. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 5 ms, and it returns false once the `QElapsedTimer` passes the limit. Only one copy has a comment. The duplication is the whole problem. A fix to the timeout or the polling in one copy would quietly not reach the others.

I want one free function in a shared header under the test support folder, `../support/WaitFor.h`. Each fixture includes that header and drops its private member. A shared base fixture would be the other route, but these classes come from different fixtures (`ControllerTest`, a window fixture, this BlueZ one), so a free function fits better. It must keep the same signature, default limit and return value, so the existing calls like `ASSERT_TRUE(WaitFor(...))` compile unchanged.

Once the helper is gone, the `QElapsedTimer` and `QThread` includes may no longer be used in these files, and that is worth checking. The existing tests that call `WaitFor` already cover the new header, and they should pass unchanged.